This config-loading source file does not follow the project's formatting conventions. System headers and C++ standard headers are mixed together in one include block. A couple of lines run past the column limit, and one of them is a single-line `if` with its return on the same line. Bring the file in line with the formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the top include block interleaves `<cerrno>`, `<cstdlib>` and `<memory>` with POSIX headers like `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's grouping probably wants C/system headers first and C++ standard headers in their own block after a blank line, so I split them that way. I keep the order inside each group and leave the project includes as they are. In `DecodeConfig`, the "MetricsFile" entry of the field table is the one line too long. I wrap it the same way as its neighbours "FailExitStatus" and "KeepUnchangedFiles": key on one line, lambda on the next. In `LoadConfig`, the not-found guard puts the condition and the `return std::unexpected(Error{"config.json not found"})` on one long line. I turn it into a braced block.

None of this touches logic. The error text stays "config.json not found", the `O_NONBLOCK` open and its comment stay, and the field lambdas call the same fill helpers. No test needs to change. The existing config-loading tests should still pass unchanged, and a formatter check run over the file should come back clean. Other files may need the same treatment, but that is a separate look.